The long-line editing tests and the test that replace-all reaches the undrawn part of a long line build a single line from 1536 × 1024 page lines. That makes them slow and heavy without making them cover any more behaviour. The line should be only as long as the tests need to still exercise the part that is not drawn.

The data-driven editing test and replaceAllReachesTheUndrawnPartOfALongLine both write a long.htm made from oneLine(pageOfLines(1536 * 1024)) and open it. The editing rows then select from offset 100 to a position named far, currently 1000 * 1000, and type, Backspace or replace there. What these tests actually need is a line long enough that part of it lies beyond what gets drawn, plus a selection end inside that undrawn part. The exact size beyond that threshold adds nothing except cost. I plan to cut the input to pageOfLines(640 * 1024) and lower far to 500 * 1000.

The two numbers have to move together. far must stay below the byte length of the shorter line, or the selection runs past the end of the text. The row that uses -1 to mean the end of the text does not depend on far. I still need to confirm, from pageOfLines and oneLine and from wherever the drawn-part limit is set, that 640 * 1024 still gives a line longer than 500 * 1000 bytes. I also need to confirm that 500 * 1000 still lies past the drawn region. Otherwise the tests would quietly stop covering the undrawn case they exist for.